When a menu offers several add-ons, each pattern gets its own step allowance that grows with the text's length. A selection that sets off runaway backtracking in several patterns therefore stalls the menu once for each of them. The wait should stay about as long as for one runaway pattern, and well-behaved patterns should still get to match.

Today `applies` sets a fixed time limit on each matcher through `setTimeLimit(matchTickLimit(length))`. That limit is a base of steps plus so many steps per unit, counted in ICU's ticks of 10,000 steps. The menu code calls `applies` at most once per add-on file, so the worst case grows with the number of runaway patterns. I am splitting the allowance in two. The fixed base stays with each pattern, so a bounded pattern like `.*TODO` always gets its share. The part that grows with length becomes a pool that all patterns of one menu draw on once their own part is spent. I count ticks with `setMatchCallback` rather than a time limit, because a callback can charge a shared counter across matchers and a fixed limit cannot. The one-argument `applies` keeps its behaviour by building a fresh budget from the text's length.

The menu sizes its budget from the selection's length, or from 0 when there is no selection, because a link is short. The test should check four things. A quick pattern leaves `shared` untouched. Three runaway patterns drain it to 0. `spent` stays near three own shares plus the pool, within a tick of each. After that a quick pattern still matches on its own share.